Grid cells whose drop-down stores the zero-based position of the chosen item, rather than its text, are not handled properly. When a value is entered into such a cell by the text a user would pick, the text is stored as is, so the cell ends up holding something that is not an index. Reading the cell back gives a bare number instead of what the user sees. These cells should accept only their listed choices, store the matching position, and report the chosen text. Plain drop-down lists should still accept an empty value, so that Delete can clear them.

Today `OnValidateCell` knows only one kind of drop-down, `GX_IDS_CTRL_CBS_DROPDOWNLIST`. It walks the newline-separated choice list inline, with a loop bound of `pos <= list.size()`, so a trailing newline or an empty list counts as an empty choice. Empty text passes only when such an empty entry exists. A `GX_IDS_CTRL_ZEROBASED_EX` cell skips that branch entirely and falls through to the min/max user-attribute check. `EnterValue` stores whatever text it receives. So entering "Blue" into an index-valued cell either stores "Blue" or fails for an unrelated reason, and nothing maps a stored index back to its label.

The root of it is that the choice list is parsed in only one place, and only one control kind uses it. I want a single parser, `GetChoices`, that every path shares, plus `IsDropDownCell`, which covers both kinds. I will change the loop bound to `pos < list.size()`. A trailing newline then no longer adds a phantom empty item, and an empty list gives no items. Blank entries between two newlines still count. With that, I can drop the old special case for empty text and state the rule directly: a text-valued drop-down accepts empty text or any listed item.

For index-valued cells there are two representations, and I have to keep them apart. What the user types or picks is the item text. What the cell holds is its position. `EnterValue` translates the text to the position before validating. It finds the text in the choices, fails if the text is missing, and otherwise stores the item's offset as a decimal string. `OnValidateCell` then checks the stored form: the string must be non-empty, fully numeric according to `strtol` with `*end == '\0'`, and within the range of the items. I could have let `OnValidateCell` accept text as well, but validation would then mean different things depending on the caller. Translating first in `EnterValue` keeps validation about what actually lands in the cell. `GetControlText` does the reverse for readers. It returns the item for a valid index and an empty string for anything malformed or out of range. Non-index cells get their raw value.

Edge cases I have in mind: duplicate labels map to the first match. Empty text is refused for index cells unless the choice list has a blank entry, because there is no "no selection" index to store, but it is still accepted for text-valued lists. `strtol` tolerates leading whitespace and a sign, so something like " 1" probably validates when set directly; I am leaving that alone. `GetChoices` returns nothing for cells that are not drop-downs, so callers cannot misread a free-text cell.

Separately, `CGXGridWnd::Create` should pass its id through `ListControlId(parent, id)`, the same way the list view, combo box and list box now do, so that grids are identified consistently with the other list-like controls. The new calls to `std::find` and `std::strtol` need `<algorithm>` and `<cstdlib>`, and I still need to check that this file includes them.

Tests should pin down several things. Entering a listed label into an index cell stores its position and reads back as the label. An unlisted label, or empty text, is rejected there. A text-valued list accepts empty text and rejects unknown text. A trailing newline in the choice list adds no item. An out-of-range or non-numeric stored index reads back as empty.